When a working grid, a gradient file or a BMP will not fit on its file system, the library can now refuse it before writing anything. The messages the tool shows for that refusal are not yet meaningful, though: the failure routines fall back to a generic cause and a bare status. A user should be told plainly which file could not be written, how many bytes its file system has available and how many it needs, so they can free space or choose another place. The other statuses should keep their current messages.

Today grid_read_failure, image_failure and gradient_failure each map a status to a cause through conditions or a switch. A status they do not recognise falls to a generic cause; in gradient_failure that is "the gradient writer failed". The new library status GRIDLIB_NO_ROOM, returned by GRDRDG, GRDGRAD and the BMP writers, would end up in those generic branches. It would report nothing about space, even though the library has already measured both figures and exposes them through gridlib_room_shortage.

I plan to check for GRIDLIB_NO_ROOM at the top of each of the three routines, ahead of any format-specific handling. In grid_read_failure that check need not come before the byte-image check, which matches only GRIDLIB_REFUSED. A private helper in the anonymous namespace calls gridlib_room_shortage and passes the needed and available sizes to a public room_failure. That function builds the sentence "The <what> could not be written : the file system has room for N bytes and it needs M" and finishes it with with_status, like the other messages. I keep room_failure separate from the library call so a test can pass sizes directly, without having to fill a disk. The names passed in are "working grid file" for GRDRDG, "gradient file" for GRDGRAD, and kind plus " file" for images. I start both sizes at zero in case the library has nothing to report.

The header needs the room_failure declaration. The test should check room_failure's exact text for large 64-bit sizes, including the status -5 suffix. For each of the three routines it should confirm that GRIDLIB_NO_ROOM gives the right opening words and ends with the status. It should also confirm that a neighbouring status, such as GRIDLIB_IMAGE_WRITE_FAILED, keeps its old message.